In the form designer, a form whose saved Left or Top is negative shows cut off: the part above or left of its origin is lost. The designer should show the whole form at the margin and let clicks reach its controls there, while keeping the form's Left and Top unchanged as its file says.

Today TDesignSurface puts the form inside a child TWinControl, TViewport. Place() sets the viewport's bounds so that the form, sitting at its own Left and Top inside it, shows at the margin. The old comment admits the flaw: a form placed left of or above the corner shows at the margin, but the part inside the viewport is lost. An extra window cannot hold a child at a negative offset without clipping it. Moving the form to fit is not an option, because its Left and Top must stay what the file says.

So I will let a parent shift where its children start. TWinControl gets a virtual ChildOrigin, defaulting to {0,0}. PaintControl, TControl::FormOrigin and TForm::ControlAt all have to honour it. The surface overrides it to return {0,0} when there is no form and otherwise a shift built from FormClientOrigin. The form is then parented directly to the surface, and the destructor and SetForm check Parent() == this instead of the viewport. The icons, handles and creation rect that TViewport drew move into the surface's own PaintOver, with their offsets probably adjusted by the same shift. A test should use a form at (-40, -20) and check four things: the form's face and a panel's pixels show at the margin, ControlAt and a click select the panel, Left stays -40, and detaching clears the form's parent.